The program can already be started without a display to write a screenshot of its main window. That picture always comes out at the window's default size, and only with what a survey file brings. For a demo picture we want to choose the size, open the assessment window, and lay a pipeline route from a GeoJSON file over the map. The run must end cleanly with the picture, and the script that produces it should run without a display.

Wanted on the command line: `--size BREITExHÖHE`, `--show-assessment` and `--pipeline DATEI.geojson`. An unreadable size is refused with exit code 1. `--help` names the new option.

Today `RunProgram` in the start-option tests can only start `TRESMON_EXE` itself. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and may set a platform. I want the demo script covered too, and that script is run by `bash`, not by the program. It also needs to be told which program to start and where to write its picture. So `RunProgram` gets two more parameters, the program and a list of extra `NAME=value` entries. Both have defaults, so the existing calls stay as they are. Each entry is split with `section` on its first `=`: field 0 is the name and everything from field 1 on is the value, so a value that itself contains `=` survives intact.

The parser tests in `refusedWords` gain two cases. `--size groß` must be refused with `std::optional<int>(1)`, like the other refused words. A full demo command line must parse to no exit code: `--size 1280x800`, `--show-assessment`, `--pipeline l.geojson`. Then `width`, `height`, `showAssessment` and `pipeline` in `CStartOptions` must read 1280, 800, true and the file name. I compare them as one `std::tuple`, so a failure reports all four together rather than stopping at the first, and that needs `<tuple>`. I still need to check in the parser whether sizes like `0x0` or a missing height should also be refused. The test pins only the non-numeric case, so I should not claim more than that.

The help text changes. Its first line must now begin "Aufruf: tresmon [--no-splash] [--screenshot BILD.png] [--pipeline DATEI.geojson]" followed by a newline. The survey file argument no longer ends that first line, so the usage probably wraps onto a second line that carries `--size`, `--show-assessment` and `[DATEI.tsd]`. The assertion only checks the start of the output, which leaves the rest of the wording free.

The new test `demoShowsVerdictDigListAndMap` runs `SCRIPTS "/demo.sh"` through `bash` with an empty platform argument. It passes the program path and a screenshot path inside a `QTemporaryDir` as environment entries. The script is therefore probably responsible for choosing the offscreen platform itself, since `RunProgram` removes any platform from the environment. The test requires exit code 0 and prints stdout and stderr on failure, so a broken script explains itself. It then requires the PNG to be exactly 1280 by 800. That proves the size option reaches the window and is not just parsed.

One edge case matters most. The pipeline data has to load without any message, because a message box raised during a display-less run fails it. So the GeoJSON the script uses must be one the loader accepts silently. The assessment window must also open without asking anything. A parse that succeeds but leaves a dialog waiting would simply time out after the 60000 ms wait. `RunProgram` would then return its default `CRun`, and the exit check would fail.

Outside this file, the build must define `SCRIPTS` for the test target, next to `TRESMON_EXE`. The demo script has to exist under that directory and honour the two environment names. Besides the parser and help text, the main program has to apply the size to its window before taking the screenshot, show the assessment window, and hand the pipeline file to the map.